When the operator asks for a save of the event log while another save is still writing, the two saves must not get in each other's way. This can happen because the menu item can run between the lines the first save writes. The second save should simply run after the first one. The log file should end up with two complete, unmixed blocks, and the journal should keep only the lines logged after the second save. Today this case has no defined behaviour, and a mixed-up file or journal would lose or duplicate history.

A save logs its own "Guardando registro de sucesos..." line, writes a dated block to the day's file, and then reports the file as created. From the queued case already pinned down, lines logged while a save writes wait for the next save. The writing lets events run, so a queued slot such as a menu action can call save() again in the middle. I don't think anything guards against that today. The inner call probably writes its block into the middle of the outer one, or cuts the journal while the outer save still relies on it. I need to confirm which one happens before I change anything.

I can think of three ways to handle it. Running the nested save straight away interleaves the blocks. Refusing it with an error throws away something the operator asked for on purpose. Instead, I will note the request, let the running save finish, and then carry the request out. The expected result is exact. The first block holds "Servidor activo." and the first save line. The second block holds everything up to its own save line, including the first save's "creado con éxito" line. The journal keeps only the single created line logged after the second save. Whether the nested call reports success right away or once the deferred save completes needs a careful look, because the caller checks ok().

The test connects to entryAdded and waits for the first save line. It then queues one extra save() with a zero-delay timer, asks only once, and checks that the request really fired. It compares the file bytes against the two blocks and the journal against that one line.